Stretching a long file gives no sign of how far along it is, and there is no way to cancel it once it starts. Callers want to see how much is done and be able to abort the work partway, without changing how existing callers use the function.

StretchAudio today takes a request, a reader and a writer, and runs two passes over the input in blocks of kBlock frames. In pass 0 it feeds the study side and in pass 1 it processes. Nothing reports back until it returns. Since both passes read the whole input, the honest fraction done is (pass·frames + at) / (2·frames). That climbs from 0 toward 1 across both passes instead of resetting halfway through. I add an optional progress callback and default it to nullptr in the header, so current callers still compile unchanged. I call it once per block, before the read.

Cancellation comes from letting the callback throw rather than from adding a separate stop flag. The exception travels out through StretchAudio. So I need to check that the stretcher and buffers clean up properly on unwind, and that no outer handler swallows the exception. The comment already says std::bad_alloc passes through, and this is probably similar, but it needs a look. When frames is 0 the inner loop never runs, so there is no division by zero. Tests should pin down four things: the fractions never decrease, the first is 0, all stay below 1, and a throw from the callback reaches the caller with no further writes.